When a study's own input tables are read, a number is rejected only if it is non-finite or doesn't fit the field's form. A value the study's form does not accept slips through into the computation. Such values should be reported as error lines that name the record, the field, the file and the accepted range. The system data should not be held to these forms.

Today InputTable::real and InputTable::integer check only that the table can hold the value, and for integer that it lies within INT32_MIN..INT32_MAX. Anything else goes to refuseNumber and reads as 0. Nothing compares the value against the ranges the study's form declares, so an out-of-range entry in a study table reaches the engine silently.

I'll keep a pointer to the table's StudyTableForm, looked up by name in open(). It stays null when the folder is the system-data word, because the program's own tables are not the study's to constrain. After the holds check passes, checkRange asks OutsideStudyRanges and writes an error line with the reason appended to the path. The value is still returned as read, so the run keeps reading and every bad value is named. That behaviour needs a look elsewhere to confirm the run then stops before computing. The field-name lookup moves into fieldName so both messages share it. Tests should cover an out-of-range study value, the same value in the system data (no error), and a field the form doesn't describe.